Dictionary files this program writes do not always read back the same. The writer ends each line with a lone CR. A rule whose search text begins with LF therefore sits right after a CR, and the reader takes that LF as part of the line end, so the LF is lost. A text holding a raw CR or TAB also breaks its line or shifts its fields when written. Saving and reopening should give back every rule unchanged. Files that really use CR LF line ends must still read correctly.

Today the reader sets crEnds_ when the text holds any CR. In nextRaw it then swallows one LF straight after every CR, treating the pair as a single line end. Our own files use a lone CR, so a rule that starts with LF, or is just "\n", loses that LF on reading. I could make the reader stop treating CR LF as a pair, but that would break CR LF files written by other tools. Instead I decide once per text. If every CR is followed by LF, the file was written with CR LF ends and I join each pair; otherwise a CR alone ends the line and any LF after it belongs to the next line. A CR as the very last byte with nothing after it counts as having no LF. The check has to run in two places: on the raw bytes in the constructor and again on the decoded UTF-16 text in next(). The header comment must describe this rule.

On the writing side, serializeDictionary assumes its texts are already in stored form. I will guard each field: if a field holds a raw CR or TAB, it goes through toStoredForm. Fields without them are written as they are, so fields with a lone LF keep their current bytes. The tests should cover three things: a mixed file where one CR has its LF and another does not, so the LF stays with the next line; a rule whose fields contain a raw CR and TAB, checked for its exact bytes and for reading back as one rule; and round trips of texts that begin or end with LF.